The canvas sidebar counts every enabled, live routed output as "live", even when that output's engine has failed. An operator can't see from the canvas list that an output on air is actually broken. Rows should show healthy live outputs and failing ones separately, and stay current as engine statuses change.

Today CanvasRow::rowsFor takes only the project and counts routed outputs that are enabled and live, using a local isOnAir helper. It has no knowledge of engine state, so a card that has gone away still shows up as live. The workspace outputs header already needs the same split, "N live · M error". So I'd rather have rowsFor use the shared CanvasWorkspaceModel::liveCounts than write a second counting rule that could drift. rowsFor gets a statuses map keyed by output id, defaulting to empty so existing callers and tests keep working. The row gains an errorCount next to liveCount.

A status of starting, or no status at all, must still count as live; only error moves an output over. ContentView then has to keep the latest statuses and rebuild the sidebar rows when they change. Statuses arrive often, so it should skip setRows when the rows and selection are unchanged. The test should cover three live outputs with error, starting and no status, and expect 2 live and 1 error.